When a demo dump is built with a large process count, each process's LDT needs its own GDT segment, and the default GDT is too small for a long process list. Demos with many processes should build valid dumps that resolve every process's LDT.

Right now build_demo takes spec.processes, raises it to at least 2, and adds that many process descriptors through the KernelBuilder. Each process gets an LDT that lives in a GDT segment of its own. The GDT limit is left at whatever DumpBuilder uses by default. That default probably works for the usual small demos, but with many processes the LDT descriptors run past it. The resulting dump would then have LDT selectors pointing beyond the GDT limit.

My fix is to raise the GDT limit through b.set_gdt_limit(0x0FFF) when total is above 48, and keep the default otherwise so small demos don't change. I still need to check that set_gdt_limit exists on DumpBuilder, or add it, and that 48 matches the default table's real capacity given the system entries and other descriptors. I should also check that 0x0FFF covers the largest count the demo accepts. A test should build a demo just above the threshold and confirm that every process's LDT resolves.